The voice-chain tests wrap the client's create/destroy in a small RAII helper named `ClientHolder`. That name is generic enough to clash with another helper of the same name when this suite is compiled together with other test sources, or when a shared test header brings one in. The clash shows up as a redefinition or an ambiguous name and breaks the build. The helper should get a name specific to this suite so the file builds alongside everything else. The tests should behave exactly as they do now.

Right now the file defines `ClientHolder` inside an anonymous namespace. It allocates a `VokrinClient` through `zorbel::createObject`, frees it in the destructor with `zorbel::destroyObject`, and forwards `*` and `->` to the raw pointer. Every test in the `VoiceChain` and `VoiceChainConcurrency` suites declares one as a local, often inside a loop or a lambda, so each case gets a fresh client that is torn down at scope exit. Nothing about that ownership pattern is wrong. What causes trouble is the name.

An anonymous namespace keeps the type out of other translation units at link time. It does not help when two definitions end up in the same translation unit. That happens if test sources are concatenated for a unity build, or if a header included here declares its own `ClientHolder`. Then the compiler sees a redefinition or an ambiguous lookup. I still need to check which of these actually triggers it. Probably it is a sibling test file with an identically named holder, which is a very natural name to pick for this pattern. Either way, the fix belongs in this file: the helper should carry a name no other suite is likely to use.

I considered the alternatives the code suggests. I could move the holder into a shared test header, perhaps next to the `chaintest` helpers such as `setPlain` and `run`, and have every suite reuse it. That is tidier in the long run, but it couples suites and touches files I don't need to touch. It also assumes the other holders are identical, which I haven't verified. Wrapping this file's helper in a named namespace would also work, but every use site would need qualifying or a using-declaration. Renaming the struct to something suite-specific like `HeldChainClient` keeps the change local and mechanical. It leaves the anonymous namespace in place, so the type still has internal linkage.

The rename has to be complete. The struct name, its destructor, and every local declaration need updating. That includes the ones inside the `render` lambdas in the global-amount, block-size, block-splitting and non-finite-input tests. It also includes the second, unscoped holder at the end of `MidiHeldNoteRule`, and both concurrency tests. Any leftover `ClientHolder` would either fail to compile or, worse, silently bind to the other definition if one is visible. The member functions and the call shapes `client->reset(...)` and `setPlain(*client, ...)` stay exactly as they are. Only the type name moves. Nothing else in this file should need to change.

There are no edge cases in behaviour, because the layout, default member initializer, destructor and operators are untouched. Construction and destruction order within each test are unchanged. So are the assertions, including the `latencySamples` expectations, the allocation check in `WarmProcessingDoesNotAllocate` and the `editorFeed` null check.

No new test is needed. The existing suite is the check: it must compile in whatever configuration exposed the clash, and every case must pass with the same results as before. I'll also grep the other test sources to confirm the new name is unique, so the same problem doesn't come back under a different build grouping.